During a firmware write, a block's acknowledgement can arrive after the host has stopped waiting for it. Replies carry no sequence number, so that stray reply is taken as the answer to whatever block is sent next. From then on every block's wait is answered by the reply to the block before it. If a later block is then refused, the refusal lands on the wrong block, and the refused block is never sent again. The write must stay correct after a late reply: every block is acknowledged, and a refused block is sent again. There should be a device-simulator test that covers this.

Today RunWriteStep sends a block, waits up to kWriteReplyTimeoutMs, and either advances on a success status or resends after a time-out or refusal. When a reply comes after its wait has ended, the host has already resent the block. The late reply satisfies the resend's wait, and the resend's own reply stays queued. With a device that answers instantly this only shifts one reply along, which is what the old scripted test accepted. A device that takes time over each block behaves differently. The leftover reply answers block n+1's wait while n+1 is still being programmed, and so on down the line. When the device refuses block 30, its status reaches the wait of a different block. The worker then resends the wrong block or advances past the refused one.

The worker side is being handled in RunWriteStep by counting sends of the current block whose wait timed out. After any reply arrives, it drains up to that many further replies before the next block goes out and lets the last reply decide. That way no reply is left over to answer another block's wait. Replies have no sequence number, so the only other option would be a protocol change, and that isn't available. I'm not writing that part here. My job in this file is the end-to-end test against the virtual device.

The simulator needs two things to reproduce the failure. The first is a per-block write time, writeMsPerBlock, during which the device is busy. The second is a late fault that keeps the device busy until its late reply goes out. Without these the device answers each resend almost at once and the lag never builds up. Those options belong in the device options and in HandleWrite. In this test I set writeMsPerBlock to 5. I add a block fault at index 2 with late = 1 and lateMs = 1500, and a refusal at block 30. I write 40 blocks starting at 0x23000 after erasing 0x38000 bytes from 0x23000.

What the test should pin down: RunWriteStep returns 0, and the view records no errors. After waiting for the device to go idle, blocksAcknowledged is exactly 40 and blocksRefused is 1. received.writeBlocks is 42: one resend for the late block and one for the refused block. The refused block must be the one sent again, otherwise the acknowledged count or the violations would show it. Any violation the simulator records fails the test. I chose 1500 ms as a late delay past the reply time-out, since the worker has to time out and resend before the late reply arrives. I assume kWriteReplyTimeoutMs is shorter than that, and I'll check the constant.

The existing BlocksLongerOnTheLink test already opens the ports, starts the session timer, sets the device code, sends BeginUpdate and waits for success by hand. The new test needs the same preamble, so I'm pulling it into a BeginDirect(options) helper that returns the UpdateContext. Because it returns a reference, ASSERT can't be used inside it, so the checks become EXPECT. A failed setup then shows up as an expectation failure plus later failures rather than an early return. That is acceptable for test setup.

One edge case is that the late reply could still be in flight when the worker finishes. That is why the test waits for WaitIdle(10'000) before reading the report, so the counts are final. The scripted worker test elsewhere already expects 1802 + 2 writes with the refused block resent, in line with the new behaviour.